The texture loader accepts any image format the image library can decode, and it never checks the picture's size before decoding. A damaged or hostile file can declare a huge width and height, for example 20,000 × 20,000. The loader then tries to allocate for that size before learning the pixels are missing, or it produces a texture the GL cannot take. Sprites are PNG files. Loading should accept only PNGs whose declared size the GL can hold, capped at 8192 pixels a side. Anything else should give no texture instead of a large allocation or a failure.

Today `DecodeImage` calls `IMG_Load(path)`, which sniffs the format and decodes whatever it finds. Nothing is checked before the decode. The dimensions come from the file header, and the decoder trusts them when it sizes the surface. So a header claiming 20,000 × 20,000 can ask for a very large buffer before the decoder discovers the data is truncated. Even a real picture of that size would exceed what `glTexImage2D` accepts. Accepting every format also widens what a bad file can reach, though sprites only need PNG.

My plan is to open the file as an `SDL_RWops` and read the first 24 bytes. From those I check the 8-byte PNG signature, confirm that the first chunk type at offset 12 is `IHDR`, and read the big-endian width and height at offsets 16 and 20. I seek back to the start after the read, and only if both are nonzero and within the limit do I call `IMG_LoadPNG_RW`, closing the file myself afterwards. The limit is the smaller of `GL_MAX_TEXTURE_SIZE` and a fixed 8192. If the driver reports nothing positive, it falls back to 8192. I could instead load first and check the surface size afterwards, but that still pays for the allocation the check exists to avoid. Inspecting the header is cheap and happens before any pixel memory is claimed. A file shorter than 24 bytes, a wrong signature, or a missing `IHDR` all mean no texture.

The header comment for `EBGfxTextureLoad` needs to say it now takes PNG only and refuses pictures larger than the GL takes, at most 8192 a side. A test should save an 8192 × 1 PNG and expect it to load, and save an 8193 × 1 PNG and expect null. It should also check that a valid BMP renamed to `.png` is rejected. The bad-input table should probably add the 20,000 × 20,000 and truncated PNG cases.